The web-site inquiry settings (service address, proxy, connect and response time-outs) are read once from Inquiry.ini when the data module starts, and nothing in the settings window edits them. An operator needs to see and change these on a "Сайт" tab, check the connection there, and have the next request use the saved values without restarting.

Today DataModuleCreate reads WaUrl, UseProxy, the four proxy keys, WaConnectTimeout and WaTimeout straight into separate members: m_webUrl, m_proxy, m_webConnectTimeout and m_webTimeout. Nothing can change them after start-up. The settings window needs to write the same keys, read them back, and push them into the running module. Keeping two copies of the key-by-key parsing would let them drift apart. So I put the reading into one web::readOptions(ini) that returns a WebClientOptions, and the module keeps only m_webOptions. webServiceUrl(), proxy(), webConnectTimeout() and webTimeout() are built from that struct. proxy() now returns by value, so any caller that held a reference to it needs a look.

Start-up and the settings window's save both go through setWebOptions. That function probably also has to reset or reconfigure m_web so the next request uses the new options. The proxy fields are filled only when UseProxy is on, as before. Tests should round-trip the options through Inquiry.ini, with the proxy read only when enabled. They should also cover the check's messages for an empty address, an HTTP error, a reply that is not a list, and a good list.